In the config record builder, the comment on the minimum PWM frequency clamp gives the wrong reason for the unsigned comparison and does not say what happens to a negative value. The MPG scale loop is also an overlong one-liner. Both should read clearly, with behaviour unchanged.

RaiseToMinimumPwmFrequency casts the signed frequency to std::uint32_t before comparing it with kMinPwmFrequency. A negative value therefore becomes a very large unsigned number, fails the less-than test, and is left as it is. The current comment says the comparison is unsigned "as the controller takes the frequency". That gives a reason but hides the one result a reader needs to know. I want the comment to say the comparison matches what the profile load does and to state plainly that a negative value stays. I am not changing the comparison itself, because this is a readability pass and the clamp should keep agreeing with the profile load.

The loop in BuildConfigRecord that fills uploaded.MpgCountsPerUnit from PlannerBlock::EncoderScale for kFirstMpgEncoder + i runs past the line width. I am putting its body in braces over three lines, the same way the channel-clearing loops in the channel mapping code are laid out in this cleanup. Nothing here changes what the code computes, so I don't need new tests. The existing record-building tests should pass as they are.